Image sheets may grow far beyond anything a real skin needs before the area bound stops them; 1920 pixels wide reaches well past 139,000 rows. The bound should be much lower, in line with the tighter document and node limits, and the tests should check both sides of it.

Today `sheetbound_data` assumes the sheet's area ends at 1920 × 139810 rows. It checks only one case near that bound: a 1920×1080 sheet grown by a 10×138800 piece, which must fail. I am lowering the area bound so that a 1920-wide sheet ends at 19660 rows. The skin and file-I/O node limits are coming down at the same time, from 16 MB and 200,000 controls to 6 MB and 80,000. All of these budgets should shrink together rather than just this one. The per-side cases near 1,000,000 stay as they are.

One failing case cannot tell a bound at 19660 rows from a smaller one, so the tests need both edges. A 10×18560 piece on a 1920×1080 sheet reaches 19640 rows and must still fit. A 10×18600 piece reaches 19680 rows and must fail. I also need to check that the cases for a piece a side long and a piece as wide as an int still give the same results under the lower bound.